Converting a short subtitle file costs a read buffer as large as the one used for the biggest files. The cost comes on every file, for UTF-16 input and for files read from a descriptor alike. The system maps a buffer that size afresh each time, so a batch of small files pays a fixed price per file for memory it never uses. Small files should be read with a buffer no bigger than they need, and large files should behave as they do now.

Today ConvertBytesIn builds its UTF-16 LineReader from the decoder alone, and ConvertFileIn does the same for UTF-16 and for the plain descriptor path. As far as I can tell, LineReader then reads in blocks of LineReader::kBlock no matter how long the input is. The length is already in hand at each of these places: body.size() in the in-memory UTF-16 case and `length` in the file case. So the reader can be given a block size chosen from it. The non-UTF-16 in-memory path builds LineReader from a string_view and probably reads straight from the bytes without a buffer, so I leave it alone.

I'll add a small helper, BlockFor, that clamps the length between 1 and kBlock using std::clamp (which needs <algorithm>). A small file then gets a block the size of the whole file, and anything larger gets kBlock as before. The lower bound of 1 matters because an empty file, or an empty body after the byte order mark, would otherwise ask for a zero-sized block. That could stall the read loop or allocate nothing usable. This needs LineReader to accept a block size as a second constructor argument; I should check that it does and that it handles any block up to kBlock. For the file case I pass `length`, the whole file, not the part after the mark. That only makes the block a few bytes larger than needed.

In UTF-16 the decoded output may differ in size from the input bytes. So a test should check that a file whose lines are longer than its block, or whose decoded text is larger than its byte count, still converts the same. It should also cover empty files, one-byte files, files just under and just over kBlock, and UTF-16 files with and without a mark.